In wallpaper mode the screensaver gives the user no real way to control it. The tray icon, its balloon and right-click menu do nothing yet, so sounds, music and running at startup cannot be toggled from there. The settings program cannot be opened and the app cannot be restarted from the tray. A wallpaper run also needs to end tidily, including when it is closed while still loading. The tray should behave like a normal Windows tray app, with a menu that shows the current settings.

Right now ScreensaverApp.cpp holds Run and neutral bodies for the wallpaper and tray slots. The class keeps m_uTaskbarCreatedMessage and m_hTrayWindow, but it has no notify-icon record, and nothing describes what the menu should show. I want the tray group in its own Tray.cpp, next to the existing group split listed in the header comment. It will cover the icon, balloon and menu, the commands, starting the settings program, Restart, the autorun entry, Run, and the end of a wallpaper run. The header comment has to describe that split. The class needs a NOTIFYICONDATAA member, so shellapi.h comes into the header.

I am adding three entry points. AddTrayIcon lets the device objects add the icon, and probably re-add it when the TaskbarCreated message arrives. OnTrayCommand returns false for an id that is not a menu command, so MsgProc can pass other messages on. EndWallpaperRun is one place for cleanup, and it has to run even when the window closes during loading. The menu runs on its own thread, so it must not read live settings. At the right click the main thread stores the state in atomics: menu active, sounds on, music on, run at startup. The menu thread reads only those.

The menu's owner is a hidden window. Our SetForegroundWindow currently fails for windows without WS_VISIBLE, so it should return TRUE without placing the window on top. Tests should check that the menu shows the state captured at the click, that an unknown id returns false, that closing while loading still runs EndWallpaperRun, and that a hidden window gets TRUE from SetForegroundWindow.